The pairing-menu tests are fragile. The helper that "chooses" the pairing command finds it by its caption and silently picks nothing if the caption differs. The menu-position test also lets a leftover form field leak from one share into the next. The tests should exercise the real command and a clean setup.

Right now PairFromMenu installs an on_menu handler that walks the offered entries and returns the command whose caption equals kPairCommand, or 0 when none matches. If the caption ever differs from that constant, for example after a rewording or with the Trust1-style caption changes other tests make, the handler returns 0. The menu is then dismissed and the pairing tests fail far from the cause, or pass for the wrong reason. The form already owns the menu item, so I can have the handler return a.form->Pair1.Command directly and drop the caption lookup. The menu tests still check captions and positions separately.

In SitsJustAboveTheExitCommandWithOrWithoutDrives, the loop connects slots 0 and 3 with only usb_device and Edit1 set per slot. Edit3 probably holds a value such as a user name that ConnectShare reads, so I clear it each time and each share starts clean. The test should still pin the pairing entry just above Exit, with or without drives.